The adapter test suite repeats itself in several places. Every spectral adapter row rebuilds its standalone effect with the same steps: fix the channel mode, mark the arrangement set, push the control values, forward process and effect. Each row also carries its own copy of the set-up lambda. Two sound tests each nest the same mono/stereo and in-place loops. The command-line test writes the tool's output to a temporary file and reads it back. I want this duplication gone and the command-line check simpler, with every test checking exactly what it checks today.

In the fixture, RendersAsTheEffectAloneInBothTypes and BypassCopiesExactlyAndFreezesTheEffect each wrap their body in the same two loops: over "mono" and "stereo", and over inPlace false and true, with a SCOPED_TRACE naming the pair. I plan a small static template on the fixture, forBothTypesAndLayouts, that owns the loops and the trace and calls a callable with the type and the layout flag. Each test body becomes a lambda capturing by reference. That keeps access to make, row, soundMidi and the other fixture members through the captured this. The trace sits inside the loop, so it still covers each call. One detail needs care. An ASSERT inside the lambda now returns from the lambda, not from the whole test. A failed ASSERT_EQ on the channel count or on set() still records the failure, but the test then goes on to the next combination. I'm fine with that, since no later combination depends on an earlier one.

CommandLineListsTheBundle currently builds a temp path from the row name and getpid, runs the tool with std::system and a shell redirect, reads the file, and removes it. That is more machinery than the check needs, and a crash between writing and removing leaves a stray file behind. Reading the tool's output directly through popen removes the file, the redirect and the cleanup. pclose returns the same kind of wait status as system, so comparing it with 0 keeps the exit-status check. I add stdio.h for popen and pclose, and an ASSERT_TRUE on the handle so a failed spawn stops the test cleanly. The filesystem include may now be unused in this file, and I still need to check that.

The larger duplication is in the row files. The grainmill, tidewarp and warble alone structs differ only in how the effect is constructed, in their handOver, and in warble's octave remap. A SpectAlone template in the shared rows header can own the effect member. It forwards the constructor arguments, sets channelMode and arrangementSet, applies the control values, and supplies process and effect. An inline spectSetUp replaces the three identical lambdas that cast to spect. The converters and spect headers move into that shared header, so the row files can drop their converters include.

One semantic shift needs checking. The old loops were hard-coded: parameters 2 through 9 for grainmill and tidewarp, and 2 through 10 for warble. The template instead walks from 2 to the end of longs. This matches only if each row's longs vector has exactly one entry per control plus the unused slot. That is probably the case, but I need to confirm how the adapter fills it for each row.

Warble also remaps the octave control to a value inside each octave's span. With the template, the base constructor first sets the octave to the raw converted value, and the derived constructor then overwrites it with the mapped one. The final parameter state matches the old code as long as setting a parameter leaves nothing behind beyond its stored value, which I should verify for pvocpitch.

The existing tests are the guard here. The sound and bypass tests compare host output sample for sample against the alone render, so any drift in parameter setup or channel mode fails them. The command-line test still requires a zero exit status and the quoted type and plug-in IDs in the listing. All of them should pass unchanged for every row, in all four type and layout combinations.